The explanation box in the main window selects all of its text whenever it gains focus, for any reason. That gets in the way. A user who drags across part of the explanation to copy a phrase loses that selection as soon as they let go. A user who opens a context menu or switches to another window and back also finds their selection replaced by the whole text. What is wanted: a plain click or Tab into the box still selects everything, but a drag keeps what it picked out. Focus that comes back from a menu or another window should leave the current selection as it is.

Right now the event filter on txtExplain reacts to every FocusIn. It queues a zero-delay selectAll so that it runs after the mouse press has placed the caret. That deferral is the problem. When a drag begins in an unfocused box, the press gives focus, the queued selectAll runs, and the user's drag selection is overwritten. The filter also never checks the focus reason, so PopupFocusReason from a closing context menu and ActiveWindowFocusReason from returning to the window both wipe out the selection.

I'll branch on QFocusEvent::reason(). Keyboard and other reasons call selectAll immediately, because there is no mouse action to wait for. Popup and active-window reasons do nothing. For MouseFocusReason I only set a member flag, selectExplainOnRelease_, which needs declaring in the header. The real decision waits for the release. Mouse events for a QPlainTextEdit arrive at its viewport, not the widget itself, so I also install the filter on viewport(). When the release comes with the flag set, I clear the flag and queue a check to run after the box has handled the release. If the cursor has no selection by then, I select all; if the user dragged, I leave it. Clearing the flag means a second click in a box that already has focus just places the caret, as usual.

The test should stop sending a synthetic mouse-reason FocusIn and use real input on the viewport instead. A first click selects "to take the lead", and a second click clears the selection. A drag into the unfocused box keeps a partial, non-empty selection. A PopupFocusReason FocusIn leaves that selection unchanged. Tab focus selects everything at once, with no wait.